The font chooser won't accept a size above 512 points, because it keeps Qt's own cap on the size field. Labels may need larger text than that. The dialog should impose no practical limit of its own and leave any limit to the places that use the font.

FontDialog::exec builds a QFontDialog and sets the current font, but it leaves the size entry as Qt made it. That entry's QIntValidator stops at 512, so a user can't type a larger size. The cap belongs to Qt, not to us. Whatever a label can really hold should be checked where the font is applied. The dialog shouldn't set a limit of its own.

QFontDialog offers no public setting for the maximum size. I'll reach its QIntValidator children through findChildren after setCurrentFont and raise their top to 9999. I'll loop over all of them instead of assuming there is just one. The header comment should say the new bound of 9999 points. A test could open the dialog, type a size above 512 such as 1000, and check that the returned font carries it. Whether the size list also needs entries above 512 still needs a look.